The computer opponent offers only the three one-ply levels, so it plays weakly. Players want a fourth, stronger level that thinks about one second per move. The window must stay painted while it thinks, and pressing Esc or closing the window must still end the program promptly instead of waiting for the move.

Today com_ban always calls comSearch with the position, influence map, turn and g.comLevel. comSearch is the one-ply search, and it calls Timer1_Timer through a callback so the clock keeps ticking. A stronger search lives in the search library. It runs for a fixed time, so it belongs on a worker thread while the window waits and repaints. When g.comLevel equals kStrongLevel, I will route the move through a strongSearch helper that returns the same SearchResult. The rest of com_ban, including the r.found check for the human's win, then stays untouched. I prefer this to teaching comSearch a new level, because the strong engine has its own Searcher, made at the first strong turn, and its own stop flag.

The awkward case is exit. If Esc or a window close arrives during the strong search, the helper stops the search. com_ban must then return without making a move whenever exitAfterBusy_ or exitRequested_ is set. Elsewhere, the menu needs LEVEL4 wiring, and closeEvent must dispatch Form_Unload when the computer is busy. Tests should use the strongThink stub. They should check that a strong-level turn makes the stub's move, and that an exit during the search leaves the board unmoved.